When a shared control such as the skip panel or the introduction moves onto a page, it lands at the bottom of that page's fields, just before any trailing stretch. It should appear first, above the page's own fields, because it is what the page is about.

In Binder::PushParent, the widget is reparented to the target. If the target's layout is a QBoxLayout, the code checks whether the last item is a spacer. If it is, the widget goes in just before that spacer; if not, it is appended at the end. Either way a moving control ends up below every field the page already has. For controls that travel between pages, like the shared skip panel or the introduction, that order is backwards. I will insert at index 0 instead, which also removes the need to detect a trailing stretch. The stretch factor stays as it is: scroll areas still get 1 so grids and editors take the page's height. Layouts that are not box layouts still fall back to addWidget.

One edge case: if a page's own first item is a header that should stay on top, it would now sit below the moved control. I still need to check the pages that use this path. The early return when the parent already matches the target stays, so moving back to the same page does nothing. A test should move a control onto a page that has fields and a trailing stretch, then check that it sits at layout index 0 and that the stretch is still last.